When the drive already reports a newer revision than the image, tavoflash-cli with --yes flashes it without a word, which installs an older firmware. --if-needed only skips drives that report exactly the image's revision. A downgrade should need an explicit opt-in flag, and --if-needed should also leave newer drives alone.

Today TCliOptions has ifNeeded, and FlashSelected skips a drive only when its oldRevision equals the image's revision. It builds a current outcome for that case. Any other revision, older or newer, goes straight into a run, so --yes in a fleet script can silently downgrade a drive. I add allowOlder beside ifNeeded and reword the ifNeeded comment. I don't bolt another string comparison onto FlashSelected. The skip-or-refuse decision goes into a separate policy with a revision comparison, and FlashSelected just acts on its verdict. TargetText can reuse the same comparison to note a downgrade.

There are two edge cases. First, --if-needed with a newer drive should leave it alone and not refuse it. Second, a refused downgrade must end before any run log is written. The refusal message should name --allow-older. Newer is a new outcome class, so TakeFacts and the restartable check have to treat it like Current. Tests should pin the refusal's exit code and text, the lack of writing commands and run logs, that --allow-older lets the write through, and that --if-needed with a newer drive gives a "newer" outcome.